Sampled trajectories are currently accepted once each discrete sample configuration is found collision-free. The robot still moves continuously between samples and can clip an obstacle in the gap, and the existing comments already admit that a sample can graze between checked configurations. When a validator that supports swept checks is configured, the final acceptance of timed trajectories in point planning, and the sample checks during path improvement, should guarantee that the motion between consecutive samples is free too. That check should account for how far each joint can overshoot between samples under its acceleration limit. Setups without such a validator, or with checks disabled, should behave as they do now.

Right now `trajectory_free` runs either `edge_free` over consecutive positions, with a special case for a single position, or `configs_free` over the positions, and then `dynamic_free`. The sample-level gates in `samples_free` and the two acceptance points in `plan_points` call `configs_free(positions)` directly. So the only guarantee is pointwise: each sample configuration is clear. Between samples a joint that is accelerating follows a curve, not a straight line, and it can leave the box spanned by the two endpoints. A pointwise check, or even a straight-line edge check at the resolution, does not cover that.

I want one geometric entry point, `motion_free(trajectory, edges)`, that every caller uses. Without a validator it keeps today's logic exactly: `configs_free` when `edges` is false, otherwise edge checks plus the single-position case. With a validator I can get a real bound. If a joint's acceleration stays within A and two samples are h apart, the joint leaves the box the samples span by at most A·h²/8. I take the largest time step in `trajectory.times` and compute a per-joint pad from `robot.limits.max_acceleration` times step²/8. I inflate it by a factor of 1 + 1e-6 so floating-point rounding cannot make the bound slightly too tight. Then I hand positions, the pad, and either `resolution()` or INFINITY to `validator->motion_free`. INFINITY means the samples themselves are the only subdivision. Using the maximum step instead of per-interval steps is conservative and simple. I keep `pad_` as a member buffer so repeated checks don't allocate. I also put the `enabled` early-out at the top so disabled checks still pass everything.

`trajectory_free` then becomes `motion_free && dynamic_free`, which keeps its meaning. `samples_free` and both `plan_points` sites switch to `motion_free(..., false)`. The refusal path, which returns PathNotFound or `continue`s into search, is unchanged. The validator interface has to gain a `motion_free` taking positions, a pad vector and a resolution. Each validator implementation needs a look to make sure it supports swept boxes. Edge cases are a trajectory with one time or none, where step stays 0 and the pad is zero, and a trajectory whose times are missing or sized differently from its positions. That second case probably deserves an assertion.

Tests should build a trajectory whose samples are all free but whose joints are accelerating at the limit near an obstacle that lies just outside the sample box, and check that it is refused when a validator is present. A matching trajectory with clearance larger than the pad should be accepted. With no validator, results must match the previous configs/edges behaviour, and with checks disabled everything passes.